The test and library sources do not follow one consistent layout. Some lines run well past the project's column width, such as the long PageRequest initializer in the printing test and the single-line "if pdf tools are missing, skip" guards. Short switch cases and if/else bodies sit on one line in some places and are split in others, and include order varies from file to file. I want the whole tree to match the project's formatter settings, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The printing test builds a PageRequest from the printer DC inside its window-procedure hook. It passes LOWORD and HIWORD of lParam, VERTRES, HORZRES, two values from TEXTMETRIC, LOGPIXELSY, whether the window is enabled, and the progress-dialog text. All of this is packed onto three long lines. The pdfToolsPresent guard with its GTEST_SKIP message is also one line far past the limit, in this test and in the other printing and file-dialog tests. None of this is wrong. It just doesn't match what the formatter would write, so any later touch of these files would bring in unrelated whitespace changes.

Rather than hand-editing only the lines that bother me, I'll run the formatter over the whole project. That is why the other sources change together with this one. Once an initializer doesn't fit, the formatter puts each argument on its own line, and that is the style it picks for PageRequest. The skip guards become an if with the GTEST_SKIP on an indented line. In the GDI code, the one-line switch cases and the one-line if/else get expanded, and the includes are sorted alphabetically.

I need to check a few spots where a purely textual change could alter meaning. Include reordering could matter if one header depends on another being included first, such as gdi_internal.h, internal.h or cp1252.h. I'll build to confirm that each still compiles in its new position. The split string literal for the "Åbn side" title in the file-dialog test has to stay as two adjacent literals. If they were merged, the hex escape would swallow the following "b". Splitting the conditionals without braces is fine, because each branch is still a single statement.

No new test is needed, since the order and values of the PageRequest initializer and every guard condition stay the same. The check is that the existing suite builds and passes unchanged. I also want a second formatter run to produce no further edits.